This test file does not match the project's formatter output. Its include block has `<sys/socket.h>` ahead of `<sqlite3.h>`, and a stray blank line splits the C++ standard headers. A few long assertions in the connection-settings secrets test are also wrapped differently from what the formatter produces. Please make the file formatter-clean so format checks pass and later real edits don't come with unrelated whitespace churn.

As things stand, the system headers are not in alphabetical order: `<sys/socket.h>` comes before `<sqlite3.h>`. In the standard-library group, `<thread>` sits before `<string>` with a blank line between them. That blank line probably makes the formatter treat the two as separate blocks, so they never get sorted together. I'll put `<sqlite3.h>` before `<sys/socket.h>`, remove the blank line, and order the group as chrono, stdexcept, string, thread, vector. This changes only where the includes sit, not which ones are included, so nothing should compile differently.

In SecretsLiveInAnOwnerOnlyFileBesideTheMachineHive, the `ASSERT_EQ` around `kw::RegCreateKey` and the `setString` of `kDatabasePasswordValue` with the enciphered "old-secret" are wrapped by hand. I'll rewrap them to match the formatter's line-length and argument-breaking rules. I could add formatter-off markers or hand-tune the breaks, but that would keep fighting the tool, so I'll take its output as it is. None of the arguments or expected values change. `kw::regerr::Success`, the 0 results and the later `ReadProductConnectionSettings().password` check on "old-secret" all stay the same. No new test is needed; the existing suite simply has to behave exactly as before.